SpriteRenderer can only be built from a mutable ItemDatabase, even though drawing only needs to read item data. Code that holds the database as const cannot create a renderer. The renderer should accept a read-only database so that such callers can draw sprites without casts or copies.

Right now SpriteRenderer's constructor takes an ItemDatabase& and keeps it in the member database_ as a non-const reference. As far as I can tell the renderer only looks up item types through it, for example in HasOutfit and pattern selection, and never changes anything. The mutable reference is stricter than it needs to be, and it blocks any caller that only has a const ItemDatabase&. The new gen-map command in the CLI table probably ends up in that position.

The fix is to make both the constructor parameter and database_ const. The other option, const_cast at the call site, would hide the real contract. Every method that calls through database_ then has to compile against the const interface. Any non-const accessor it uses needs a look, and might need a const overload on ItemDatabase. Existing callers that pass a mutable database still work, because a non-const lvalue binds to a const reference. A test can construct the renderer from a const ItemDatabase and render something, which pins this down at compile time.